Taking text or bytes off the front of a string or binary, for example a parser consuming input from its head, moves every remaining byte on each removal. Draining a large buffer this way costs quadratic time. Removing from the head should cost roughly what is removed. Appending at the tail while taking from the head should reuse the freed space and not keep doubling the buffer.

Today a removal at index 0 memmoves everything after it down, so the cost follows what is left, not what is taken. Buffers already carry a head offset, so a head removal can simply advance it. That leaves two things to supply in this file. The first is a primitive that slides the live bytes from head_ptr() down to data() and zeroes head; it needs a memmove because the ranges overlap, and it never allocates. The second is a reclaim check that the reserve paths call before they grow. It rewinds only when head is nonzero, head is at least size/8, and the live bytes plus `more` then fit in size. Otherwise it returns false and changes nothing. The eighth threshold bounds each rewind to moving at most eight times the bytes it frees, so a queue-like string keeps its buffer instead of doubling.

Other code has to respect a nonzero head. string_widen must rewind when head is not a multiple of the new unit so that wide characters stay aligned. The quiet-text grow path holds byte offsets from the old start, so it has to retry rather than copy. Tests should cover repeated head removal with tail appends keeping the buffer size stable, a widen after an odd head skip, and a reclaim refused when the bytes would not fit.